The configuration tests get their file helpers from two places. Temporary folders come from a header under the functions tests. Byte-level read and write helpers come from a header in the config test folder. One test file also keeps its own private directory-entry counter. The helpers have Portuguese names, while the tests around them are written in English. I want every config test to use a single shared, English-named set of file helpers, so there is one place to maintain them. The assertions and the behaviour under test must not change.

Today each config test file includes both "config/ArquivosTeste.h" and "funcoes/PastaTemporaria.h". It creates a `test::PastaTemporaria` for a scratch folder. It pulls in `gravaBytes`, and sometimes `leBytes` and `linhasCrLf`, through using-declarations at the top of the anonymous namespace. The settings-save test file also defines `entriesIn`, a loop over `fs::directory_iterator`. That test uses it to confirm that a failed save leaves exactly one entry in the folder. The need is mostly one of coupling and naming. Config tests reach into another module's test folder for a temp directory. The same small utilities are scattered across headers and one private function.

I plan a single support header, "support/Files.h", providing `test::TempDir`, `test::WriteFile`, `test::ReadFile`, `test::CrLfLines` and `test::EntriesIn`. I could keep the old helpers and add aliases, but that leaves two names for each thing. I could also leave `entriesIn` local, but other tests that check for leftover temporary files would probably want it too. I am also dropping the using-declarations in favour of writing `test::WriteFile` at each call. The call sites then show where the helper lives, and a local name cannot shadow it. Several long string arguments need re-indenting to line up with the longer call names. That is pure layout.

The new helpers have to behave exactly like the ones they replace, because the tests depend on exact bytes. `WriteFile` and `ReadFile` must work in binary mode with no newline translation. The fixtures are full of "\r\n". Some carry raw single bytes such as \xC3 and \xC7 in NEMPRESA. One starts with a UTF-8 byte order mark. An exact comparison in the repeated-key test expects "\r\n\r\n" between sections. `CrLfLines` must split on CR LF and take an optional `int*` that receives the count of bare line feeds. The tests assert that this count is 0, and they also call it without the pointer. `TempDir` needs a `path()` returning a `std::filesystem::path` and must clean up after itself. `EntriesIn` must count every directory entry, not only regular files. A stray temporary file left by a failed rename has to show up.

Other things must move together. All config test files that include the old headers switch over: the IniFile, ModuleSettings, ConnectionSettings and HostSettings tests. The new header has to be reachable from the test build's include path. It also has to be listed wherever the test support sources are compiled. That still needs a look at the build files. After the switch, it is worth checking whether "config/ArquivosTeste.h" has any users left and can go. Tests elsewhere probably still use "funcoes/PastaTemporaria.h", so it stays until they move.

Names inside the tests stay as they are. The local `contains` helper is untouched. Fixture data, file names like "TCMCEPARAM.ini" and "simce.INI", and every expectation keep their current values. The `makeFileOfKind` and `kFileKinds` helpers from the platform test header are unrelated and stay.

The check is that the whole config suite passes unchanged against the new helpers. That covers byte-exact round trips, the zero count of bare line feeds, and the single remaining entry after each injected write failure. If a helper changed line endings or missed a stray file, these existing assertions would catch it. That makes them the right pin for the move, and no new test is needed.